When the SVG renderer's child process dies, for example when librsvg 2.54 aborts on an feTile whose input has an empty region, we currently hand back a fully transparent picture as if the drawing had worked. That hides a real failure from callers. A dead renderer should instead be reported as an internal error naming the signal that ended it. The next drawing should still work as before.

Right now draw_svg and render_svg treat a renderer child that ends by signal as success and give back zeroed pixels. The unit test for render_svg checks that every byte is 0, and the renderer test checks that the 0xAB-filled buffer comes back zeroed. The worker end-to-end test, DeadRendererGivesATransparentPictureAndTheWorkerGoesOn, expects a normal png transform reply for fetile-abort.svg, with progress, and then expects icon.svg to draw. I want the death to surface as ErrorKind::Internal with a message such as "the SVG renderer ended by signal 6 (SIGABRT)". The same path covers the confined child that its filter ends with SIGSYS when gdk-pixbuf looks for the BMP loader module. ChildOpensNoImageLoader should then expect that failure rather than four zero pixels.

Because a dead renderer now fails, the end-to-end test's transform-success expectation no longer holds here. I am dropping that case from this file and moving its coverage to svg_drawing_server_test.cpp, so the header comment points there. The unit tests should pin down the exact error kind and message. They should also show that a later draw still works, and the std::algorithm include goes because nothing else needs all_of.